Checking whether a code is in the county table is written out separately in several places. The generator uses a position lookup, the constraint parser scans `countyTable`, and the fuzz harness compares `countyName` against null. The answer should come from one shared predicate so that these places cannot drift apart as the table changes.

Today the fuzz harness asks whether a county is valid by testing `cnp::countyName(code) != nullptr`. It does this in `requireHonoured` for codes other than 70 and again on digits 7–8 of every generated CNP. Elsewhere the generator's `isWritableCounty` indexes `countyPositions` with a 0–99 bound check, and the parser's local `isTableCounty` runs `std::any_of` over `countyTable`. These are three different ways of asking one question. The harness is meant to check the generator independently, but it is also reaching that answer through a name lookup whose null-on-missing behaviour is probably incidental.

I am introducing `cnp::inCountyTable` so that every caller uses one shared definition. The harness calls it in both places. The helper has to reject values outside the table's range, including negatives, the way the existing bounded lookup does. 70 stays a separate check wherever it is allowed, because it is not in the table. A test should pin down that 1–46, 51 and 52 are accepted, that 0, 47, 53, 70 and 99 are rejected, and that out-of-range values such as -1 and 100 are rejected too.